1-bit icons and cursors ignore their colour table. Every 1-bit entry comes out black and white, so an icon whose two table colours are, say, red and blue loses its colours. An entry whose table lists white before black comes out with black and white swapped. Reading natively gives no palette image either. A 1-bit entry should show its own table's colours, in the right order. Transparent pixels should still show the background, or its opposite where the pixel inverts the screen. A palette image should be produced when the native format is asked for.

Today the icon reader picks px1g for any entry with bits == 1, and the cursor reader does the same. DecodePaletted then handles Bits == 1 by copying the raw colour bytes straight into the scanline and applying the mask. The colour table is never consulted, so a 1-bit bit value always means black for 0 and white for 1. That is only correct when the table really is black then white. A white-then-black table comes out inverted, and any other pair of colours is lost. With NativePixelFormat set, only 4 and 8 bits map to px8p, so a coloured 1-bit entry cannot come back as a palette image at all.

My plan is to decide per entry whether the table is black and white. I will add a small helper that looks at the first two entries of Params.ColorMap and accepts black/white in either order. A table with fewer than two entries also counts, since there is nothing to contradict black and white. Only those entries keep px1g. Every other 1-bit entry goes to px24RGB, or to px8p when native, just as 4- and 8-bit entries already do. The cursor path needs the same test in its format choice, otherwise cursors would keep dropping their colours.

I will keep px1g for black-and-white tables rather than always expanding 1-bit entries to RGB. The bilevel output is what existing callers get for ordinary monochrome icons, and it stays compact. The cost is orientation. px1g keeps 1 as white, so when ColorMap[0] is white the copied bytes must be inverted after the memcpy. I guard that check with ColorMapCount >= 2 so a short table is never indexed past its end. The bilevel branch now keys on the bitmap's pixel format rather than on Bits, because a 1-bit entry may now land in the general path.

In the general loop I need to read a 1-bit index. The mask rows are already read MSB-first through MaskBit, and colour rows use the same packing, so I can reuse it for Bits == 1 alongside the existing 4- and 8-bit extraction. Transparency is the subtle part. In a 1-bit entry, a masked pixel whose colour bit is 1 inverts the screen. The bilevel path already treats it that way, showing the background's opposite. To keep the colour output consistent, such a pixel should show the opposite of Background: 255 minus each channel. A masked pixel with bit 0 shows Background. For 4- and 8-bit entries, transparent pixels keep showing Background as before. In px8p output the pixel keeps its own index, and the mask records the transparency.

Indices past the table still come out black. I will name black and white as constants and use them in the existing comparisons too, so the helper, the inversion test and the white-background check all share one definition.

The test should build an 8×2 1-bit entry whose colour rows mix 0 and 1 bits, with one transparent pixel of each bit value. It should read that entry as an icon with red and blue, as a native icon (expecting px8p with raw indices), and as a cursor. It should also read it with a white-then-black table, as both icon and cursor, expecting px1g. Each pixel should match its table colour, and transparent ones should give the background or its opposite. The mask should be 0 exactly at the transparent pixels.